The change history records a session id for each server, but the daemon and the local server each make their own and write the full 36-character UUID text. Every session should get an id in one agreed form: 16 random hexadecimal digits, shorter and the same everywhere.

Right now `Session::createServer` builds the id from `QUuid::createUuid().toString(QUuid::WithoutBraces)` and passes it to `setClient` on the `SrvIS01S`. The `SrvIS01S` constructor repeats that same expression for its default `m_sessionId`. So the format is duplicated, and the two copies can drift apart. The history code already holds shared helpers such as `historyKey` and `historyTime`, so the id should be made there too, next to them and declared in the same header.

The helper takes the `Id128` form, which is 32 hex digits with no dashes, and keeps the first 16. Not all of those digits are random, because the UUID's version nibble falls inside that prefix. Even so, plenty of randomness stays to tell sessions apart. The result also fits well inside the 40-character `SESSION_ID` column.

Both callers then use the helper, and the daemon no longer needs `<QUuid>`. A test should check that an id is exactly 16 lowercase hex characters, that two calls give different ids, and that a server made through the daemon records an id of that shape.